Answers with a large, ordinary text output get encoded in full just to check their size, even though they sit far under the answer byte limit. The pre-check overestimates plain lines about sixfold. Plain ASCII output should skip the full measurement, and truncation should stay correct for every answer.

Today LimitAnswer finds the StringList field of the answer and builds a cheap upper bound: 4096 plus, for every line, 6 × its length plus 64. Only if that bound exceeds m_maxAnswerBytes does it run zo::EncodeMessage and measure for real. The factor of 6 assumes every byte might become an escape sequence. That is right for the worst case, but typical command output is plain printable ASCII, so a moderately large answer trips the bound and we pay for a full encode that finds nothing to trim. I want a tighter bound that stays an upper bound.

A line made only of bytes from 0x20 to 0x7E, with no &, < or >, probably goes out unchanged inside <e></e>. So for such a line, its length plus 16 is enough to cover the tags and some slack. Any other line keeps the pessimistic 6 × size + 64. Testing per line is cheaper than any encode and stays an estimate. One edge case: on platforms where char is signed, bytes at or above 0x80 are negative. They still fail the c < 0x20 check and fall to the pessimistic path, which is right. Before relying on the 16-byte overhead, I still need to check in the encoder that <e></e> is really the only wrapping and that it adds nothing per line beyond that.

Tests should cover several cases. Plain output just under the limit must skip the encode and come back untouched. Output with &, control characters or non-ASCII bytes near the limit must still be measured and truncated. And plain output whose encoded size really exceeds the limit must still be truncated.